The language server's document state reads the programme text separately from compiling it. It throws the compiled image away and builds the index from the raw lines. I want the image, the compile outcome and the index to come from a single compile of the text. The image should stay on the document so features can use it, and the index should follow the compiler's own reading of the text.

Today Document::SetText compiles into a local CPlcProgram with CompileProgramText over the split lines, then discards the image. It builds ProgramIndex from the lines with a separate scan. That scan can disagree with what the compiler accepts. Features that need the image, such as warnings or canonical formatting, have to compile again. The compile driver now takes an optional SourceFacts to collect while it compiles, and ProgramIndex can be built from those facts. So I keep a plc::CPlcProgram program member next to outcome and index. SetText calls CompileProgramSource on the whole text with a facts pointer, then moves the facts into the index.

The lines are still split, because features need them for positions. Per the driver's comment, facts are collected even after the compile stops at kMaxErrors. So the index still covers late lines, while their statements stay out of the image. Callers like ProgrammeWarnings and CanonicalLines now take the compiled program or the facts. The features that call them probably need a look so they pass the document's program and avoid compiling again. A test should pin down that collecting facts leaves the image and errors unchanged.